There is no way to see every opened area of the world together on one map, and no way to tell which area a room belongs to there. Areas need a distinct, stable colour on such a map. The world panel should show that colour beside each area as a legend.

CWorld keeps areaDocuments beside areas as const pointers, and for a document it can answer only Has() and FindingsOf(). A world map that edits through a room's own area needs two lookups. One goes from an area's position in Areas() to a mutable document, so the pointers have to stop being const. The other goes from a document back to its position, with -1 when the document is not in the world. I'll write AreaIndex with the same std::find over areaDocuments that Has() already uses, and turn the iterator into an index.

For colours I want a fixed palette indexed by area, wrapping with modulo, rather than hashing names or picking random colours. That keeps the map and the panel legend in step, because both take the colour from the same index. The palette avoids the green, yellow and red the exits use. With more areas than entries, colours repeat, which is acceptable. AreaTint is static, since it depends only on the index. The world panel passes a running count of opened areas, which probably matches Areas() order; that is worth checking. Tests should pin that each area gets its own document back and that an unknown document gives -1.